The car status window wires up its own Escape-to-close shortcut, while the other record windows are moving to one shared way of closing on Escape. It should close on Escape exactly like its siblings, so any later change to that behaviour reaches every window at once.

Today Tfrmcarstatus creates a QShortcut for Qt::Key_Escape in its constructor and connects it straight to QWidget::close. The options, all-info, company and user editors each build the same thing by hand, and the options window even sets the context explicitly. All of them are now calling records::CloseOnEscape(this). Keeping a private copy here would let this window drift from the rest. I could keep the inline shortcut and set its context to match, but that leaves the duplication in place. Calling the shared helper is simpler and keeps the behaviour in one place.

With the shortcut gone, QShortcut is probably no longer used anywhere in this file, so its include can go. The build will confirm that. The toolbar close action, tbxtm7, stays as it is. A test should press Escape while focus sits in a line edit, the time edit or the plain text edit, and check that the window closes once. It should also check that other keys typed into those boxes are unaffected.